Every text or language look-up currently goes back to the language file on disk to see whether it has changed. Each look-up also converts its key and the text it finds, and finds the current language again from scratch. Pages with many captions pay this cost over and over. Look-ups should become cheap, but edits to the scenario file must still show up by the next step. Switching the current language must still give that language's texts straight away.

Today `Load` calls `file_size` and `last_write_time` on every look-up and parses again only when either has changed. So every caption costs at least two filesystem calls. `Language::texts` is a `QHash` from encoded key to encoded text, which probably means each look-up encodes its key and decodes its result. Finding the current language probably upper-cases the code each time. The cost comes from repeating this work per look-up rather than from parsing.

I'll hold off looking at the file until a static generation counter moves or a second has passed. `StepFactory::RunStep` bumps the counter, so each step still sees fresh edits, and the time limit covers look-ups made while no step runs. A counter that starts at 1, against a per-object value of 0, makes a new object read its file on the first look-up. I prefer this to a file watcher, which would need an event loop and would bring threading questions. A pure timer would make edits show up at an uncertain moment. The file check moves into a const `LoadFresh`, which returns the held section when nothing changed.

Keys and texts get decoded once, at parse time. A text that cannot be decoded is stored as nullopt, so the error can still be raised at look-up. I also store the upper-cased code, and cache the current language's entry keyed on both the section pointer and the language string. Any new section, including one taken from `ahead_`, must clear that cache.

The existing changed-file test now has to make the call before expecting the new text. A language-switch test should pin down that cached entries follow `CurrentLanguage`.